Saving a PDF from the page is costly today. The page sends the whole file inside one JSON call as an array of numbers, one number per byte. That text is many times larger than the file, and parsing it into JSON takes more memory again. Large documents strain the shell.

The page's bridge should be able to hand a call's bytes to the native side in a compact form before the call itself is posted, and the shell should attach those bytes to the call when it arrives. Every call that has an id must still get an answer, including one that names no command.

Right now the script-message handler in the window ignores any message that is not a string. For a string, it reads the text out of JavaScriptCore with jsc_value_to_string, passes it to handle_page_message inside a try block, and frees it with g_free once the try block ends. So the only way bytes reach the shell is as JSON text. For save_pdf_file that means a numeric array, which costs far more than the bytes themselves, both in the message and once parsed. The shell side will now keep staged bytes per window and call id, will read a save_pdf_file call's "data" array straight into bytes, and will merge staged pieces into the call's args when the call arrives. My part in the window is to give the page a way to post those pieces and to pass them on.

The page has to know that this host accepts pieces, so the injected document-start script will set window.__qvBinaryArguments = true next to the window label. For the pieces themselves I can reuse the same message handler rather than register a second one. A piece is an object message, while a call stays a string, so a non-string value is the natural marker. I will read the object's bytesFor, key and piece properties. I will only accept the piece if bytesFor is a number and key and piece are both strings, and I will drop anything else silently, as the handler already does for unknown messages. Arrays count as objects in JSC, so I exclude them explicitly.

Each jsc_value_object_get_property call returns a new reference, and there are early returns. A small RAII holder for those references, plus unique_ptr with g_free and g_bytes_unref, keeps the cleanup correct. A piece can contain NUL characters, so plain jsc_value_to_string would cut it short. I will use jsc_value_to_string_as_bytes and build a string_view from the data pointer and the size. A null GBytes or null data becomes an empty view rather than a crash. The call id goes over as a double, matching the id that handle_page_message reads.

The piece path must also run inside the existing try, so that an exception from staging gets the same stderr report as any other failed message. Moving the text into a unique_ptr also fixes a subtle issue. Today g_free runs after the catch, which works only because the catch handler does not rethrow. RAII makes the free unconditional and lets the non-string branch return early without leaking.

On the shell side, handle_page_message will take the staged bytes for the id before it checks the command, so a call without a command leaves nothing behind. A call that has an id but no cmd will now get a kCallWithoutCommand rejection instead of silence. A call whose staged bytes are malformed (the take returns nothing) will get malformed_call. page_unloaded will drop a window's staged pieces. I still need to check how StagedBytes bounds the pieces it holds and how it reports an inconsistent sequence, since this file just forwards them.

Tests should cover the following. A piece containing NUL bytes arrives with its full length. Object messages with a wrong property type, and array messages, are ignored without any effect. Pieces followed by their call arrive in args under the given key. Pieces left over when the page reloads are discarded. A call that has an id but no cmd is rejected. Existing string calls behave as before.